The numeric boxes in the powers dialog accept coefficients that the matching line of a saved problem file cannot hold. When the zone is written out, such a value gets truncated or malformed. Each box should refuse a number its file line could not store, as the other zone dialogs now do.

Today frmpotencias builds its thirteen coefficient boxes in a lambda that calls caja_real with only the parent, name and geometry. caja_real now takes a std::function<QString()> that gives the label of the value's line in a problem file. It uses that label to narrow the ReglaNumerica, so this call no longer compiles without the extra argument. The label comes from lineas_problema::coeficiente, which needs the power. The box index is not the power. Per the layout comment, V0 sits on top, C1..C6 on the left and C-1..C-6 on the right. Boxes 0 to 6 hold x^0 to x^6, and boxes 7 to 12 hold x^-1 to x^-6, so the power is caja when caja <= 6 and 6 - caja otherwise.

I capture the computed power by value in the lambda. Capturing caja and mapping it later would spread the convention around. I leave a comment stating the mapping. A test should check that box 7 is limited by the x^-1 line and box 12 by the x^-6 line. It should also check that box 0 uses the power-0 label, not the constant dialog's v0.